The desktop test for opening a document fails in two cases: when no opener exists, and when the opener gives up. Its fake xdg-open prints a complaint to stderr, and a comment says that complaint must not reach the terminal. Nothing checks that, so the test promises more than it verifies and adds noise. The fake opener should only record what it was asked and then end as the case says.

Today the test builds a small shell script for each case that has an opener. The script writes its first argument to an "asked" file beside itself and echoes "xdg-open: no method available" to stderr. It then runs c.opener followed by a newline. The test's checks are that no QProcess children remain, that the failure count equals c.failures, and, when there is an opener, that "asked" holds "/maps/a page.html\n". No check covers where the opener's stderr goes, so the comment states a rule the test does not enforce. I could add a real check instead, but capturing the test process's own terminal output is awkward and would be brittle. I am dropping the stderr line and the comment instead.

The trailing newline after c.opener is not needed either, since sh runs a final line without one. I am also putting braces around the conditional EXPECT_EQ. gtest assertions expand to if/else constructs, and a bare if around one invites dangling-else warnings. The test still checks the failure count and that the path with its space reaches the opener intact.